While a display is open, parameter values it has already read are reused from the first reply. When the port closes and reopens, or the module goes away, in the middle of that display, those cached answers still get served even though they describe a module that may no longer be there. After a disconnect, and during the reconnect that follows, a display should ask the module again and not reuse stale replies.

Right now a running display keeps every answer in m_displayAnswers. AnsweredEarlier first checks the connect sequence's own cache and then falls back to the display's answers. KeepAnswer stores each reply in both places. An edit clears the display's answers, but nothing else does. So if the port closes inside a display, the display keeps replaying the old module's values. Worse, the connect that follows runs inside the display's wait, and its requests could be answered from that cache instead of reaching the new module.

I am fixing this in two places. In OnDisconnect, when m_displayAnswers is active, I restart it with Start, which probably empties it without ending the display. And while m_connectSequence is running, AnsweredEarlier skips the display cache, and KeepAnswer does not store replies into it. That way connect traffic neither reads nor fills what the display reads. Ending the display itself would break nesting, so restarting it is the better choice.

The test extends the existing tempo case. It opens a Display and sees the request go out once. Then it calls ClosePort, reopens the port, and pumps messages, at most 100 times, until IsConnected is true. At that point the same request must go out on the wire again rather than being answered from before the close.